Ripping a multi-disc release loses which disc it was. Every disc's tracks are tagged and named as if they were the only disc, so disc 2 overwrites disc 1's files and rip log in the album folder. Imports should record the disc number and disc count, and the discs of one release should coexist in the same folder.

Today `MusicBrainzMedium` keeps only its disc IDs, its track count and its tracks. `withTracksOf` copies the chosen medium's tracks into the release and drops everything else about it. So the release handed on has no idea which disc it is or how many discs there are. I'm adding a `position` to the medium, decoded from MusicBrainz's "position", and having `withTracksOf` fill `discNumber` and `discTotal` on the release. MusicBrainz may omit the position, so I fall back to the medium's index in `media` plus one. `discTotal` is the size of `media`. When no medium is passed, the release stays as it is, with both fields empty. I update the header comment on `withTracksOf` to say this.

Downstream, the disc is threaded into the track and tag metadata. `AlbumFolder` also takes it, so that names from the second disc on get prefixed like "2-07", and the rip log gets a per-disc name. A missing disc number means disc 1, which keeps single-disc names unchanged. Tests should pin several things: position taken from the JSON, the index fallback when it is missing, the total counting all media, and the file and log names for disc 1 versus disc 2.